The comment on EOutOfResources no longer matches how the exception is meant to be used. It should also cover oversized files and memory exhaustion, and say which message it carries, so that callers know when to expect it and how to read it.

Today the comment describes EOutOfResources only as a picture whose pixel image would exceed kMaxBitmapBytes or cannot be addressed at all. The intended use is wider. It also covers a file that is itself larger than kMaxBitmapBytes, and the case where the system has no memory for the image. I keep a single class derived from EInvalidGraphic rather than adding separate exceptions for files or allocation failure. That way every caller that already handles unreadable pictures keeps handling these cases without new catch clauses.

The message part needs care. The exception carries kMsgBitmapTooLarge with a width and a height. A file has no dimensions, so its size goes in the width slot and 1 in the height slot, and the comment has to say so. I still need to check that each throw site formats kMsgBitmapTooLarge with exactly these arguments. A test should probably pin down the message for both an oversized picture and an oversized file.